When a read-write mount's service has died, committing on unmount cannot save anything. Today the mount page just logs a generic failure, so the user does not learn that their changes were lost or that the data is still kept in a staging folder. The page's unmount and unmount-all actions should say the changes were not saved, name the folder that holds them, and explain how to discard them.

In MountPage::unmountFolder and unmountAllUnlocked I log the outcome with LogResult and remove the row only when the result is ok. If a commit fails because the service ended, wimlib's error is ENOTCONN. The log then shows only an errno, although the changed files' data still sits in the mount's staging folder. UnmountImageAt now returns that folder in keptChanges as a failure, whatever the mount list says afterwards. KeptChangesText turns it into the message. I want the page to use that same text, as the CLI and double-click paths do, not build its own wording. Right after LogResult I log the kept text, joined by kBreak and ended with kBreak, only when it is non-empty. Because r.ok is false, the row stays, which is what I want: the mount still holds what was not saved.

The test should kill the service with KillMountService and then commit through the page. It should check that the staging folder is named in the log, that the row stays (including after a refresh that cleans up), and that the image file is unchanged.